The serial monitor simulator can already drop acknowledgements, refuse commands, corrupt checksums, add noise and lose power. It cannot reproduce several line faults that real controllers show. These are a reply that stalls partway through, a reply that stops before its "#" and checksum, a memory read that returns fewer bytes than asked but with a valid checksum, and junk bytes arriving just before the "+". Without them, the host's timeout, retry and length checks during flash reads and writes go untested. Each fault should target selected commands, be countable in the stats, and be settable from fault option text.

Today `execute` handles faults one at a time. It checks `dropAck` and refusal, decides `corrupt` from `badChecksum`, and sprays `noiseBytes` through an inline loop that fills a 256-byte buffer from `noiseByte(myNoiseState)`. It then calls `sendReply(body, bodyLength, corrupt)`. `sendReply` encodes the whole frame into `myFrame` and sends it in one piece, with the checksum optionally bumped. Nothing lets a fault act on part of a frame, and `sendReply` does not know which command it is answering, so it cannot apply a per-command trigger.

I'll give `sendReply` the command text so it can evaluate triggers itself, and add four trigger-plus-value pairs to `SimFaults`. Stray bytes before the "+" need the same noise generator, so I'll lift the loop into `sendNoise(count)` and use it both for the existing noise and for a stray burst. The burst is checked ahead of the `dropAck` check and only when `strayBytes > 0`. For the cut reply I send "$" plus at most `cutAfter` body characters, clamped to the body length, and then nothing. That call still counts toward `repliesSent` as well as `repliesCut`.

The pause fault is the delicate one. I don't want the monitor to sleep, because it doesn't own the clock or the output thread. Instead it calls an injected `Pause` callback (`setPause`), and the session supplies the real delay. The frame goes out as "$" plus `pauseAfter` characters, then the pause, then the remainder, which I move to the front of `myFrame`. If the reply is also meant to be corrupt, the checksum digits sit at the last two positions of the shortened buffer. I recompute the sum plus one there rather than reuse the later corrupt branch, which assumes the full frame. The pause only applies when `pauseAfter` is below `n - 1`. Because `triggered` is evaluated first, an occurrence still gets consumed when the frame is too short to split. That is acceptable, but worth remembering when choosing trigger counts. In this path I set `myReplyOutstanding` myself, since I return early.

The short read goes in `doRead`, where `count` is decided. I match the trigger against `args - 1` so the prefix includes the "m". The new count is clamped to `SimMemory::SIZE - address` and to `MAX_READ`. The checksum then comes out right naturally, because the body is built from the reduced count.

These faults take numbers as well as a trigger, so I'll add `parseFaultWithNumbers` for "CMD[:N],V1[,V2]". It rejects a missing value, extra commas, non-digits, strings over nine digits (so `atol` can't overflow) and values outside `low..high`. The option parser probably needs to call it for the new fault names; that wiring still needs a look. The header needs the new fields, `SimStats` counters (`repliesPaused`, `repliesCut`, `shortReads`, `strayBursts`), per-fault occurrence counters, and the `Pause` type and member.

Tests should pin down exact byte shapes. For the pause, a 0xFFF read first delivers 101 bytes, then nothing for a while, then 8095 bytes with "#" at index 8092. Only the selected occurrence pauses. For the cut, the host sees "+", "$" and 600 digits with no "#". For the short read, the reply has 400 hex digits with a good checksum, matching the first 200 bytes of block 7. For stray bytes, four non-"+"/"$" bytes arrive before the acknowledgement and the command still succeeds. Each stat should read 1 afterwards.